The biquad code and its tests include emmintrin.h without a guard and design frames in SSE2 pairs, so they do not build on targets without SSE2, such as ARM. They should build and give the same results everywhere. On x86 the paired design should stay as it is.

Right now the header includes emmintrin.h with no guard. It defines pair overloads of widen, squareRoot and magnitude, squareRoot using _mm_sqrt_pd. filterModulated always designs frames two at a time through two rings of `ahead` slots, and an odd last frame is designed alone. Without SSE2, none of this compiles. I am putting the include, the pair overloads and the pair loop under `defined(__SSE2__)`. The fallback loop designs every frame with designFrames<Type, N, double>, as the odd tail already does. That path is what the pair design is meant to match bit for bit, so results stay the same. The FramePair and FloatPair typedefs use generic vector attributes and can stay.

In the test file, sameOrBothNaN and PairDesignMatchesFrameByFrameDesign use the pair design. I wrap both in the same guard so the suite builds without SSE2. The whole-routine tests over modulated inputs stay unguarded. They should pass on both paths, including for odd counts, single frames and empty calls.